When the data file can't be read while looking for duplicate contacts, the directory simply shows no duplicates. That looks the same as a clean directory and hides the failure. The user should get a warning saying duplicates couldn't be searched, with the reason.

Today DirectorySession::duplicates() builds a DuplicateFinder, walks Conn->forEachDuplicateCandidate, and returns the groups. If any StoreError is thrown, it catches it and returns an empty vector. To a caller that is the same as "no duplicates". The error message is dropped, so nobody, the user included, can tell that the store failed. I'll keep the empty return so existing callers behave as before. I'll add an optional out-parameter, std::optional<Notice>* failure. When it's non-null and a StoreError is caught, it gets a warning() whose text is "不能查找重复的联系人: " followed by e.message(). A null pointer keeps the old silent behaviour. Callers that show results to the user probably need to pass the pointer and display the notice; that still needs a look.

The test should force a real store failure. Renaming the phone table's email column to mail probably breaks the candidate query. The test should then check four things: the result is empty, failure is set, its kind is Notice::Kind::Warning, and its text starts with the fixed prefix. I'll check only the prefix because the store's message comes from elsewhere.